While a run is still going, the early record writer lays out the whole expected record (head plus every source's cell lists) before it opens the record file and writes anything. The head depends only on the digests, which are ready long before the last sources' lists. Nothing reaches disk until everything is laid out. The head should be written as soon as it exists and the lists after it. The memory the early record holds for the cell lists should also be freed during the run rather than after it.

Today the writer thread calls piecesBeforeTheRun, which first calls laidOutLists and returns nullopt if the lists are not laid out. Otherwise it builds the head with recordHead, pushes the head and then the list pieces and the closing bracket into text.pieces, and returns them. Only after that does the thread create the file at runRecordPath and write everything in one call. So the head waits on the slowest source's lists even though, per my understanding, the digests it needs are ready well before. When the lists fail, no file is created at all.

I'll fold the helper into the thread body, since its one reason to exist was returning pieces in a single batch. The new order is: build the head, open the file, write the head as a one-element span, then lay out the lists. If laidOutLists yields nothing, I have to reset the file so a half-written record with only a head is not left open for flushing. What that reset does to the file on disk, whether it removes or abandons it, I still need to check in the file type. Then I push the list pieces and the bracket and write them. I could instead keep the helper and split it in two. But it would just be two thin wrappers, and the comment on wentAsExpected, which names piecesBeforeTheRun, gets reworded to describe the expectation directly.

For the memory, pieces.clear() keeps the vector's capacity, so I assign an empty vector instead. I also clear text.cells, which probably backs the string_views in pieces and is dead once written, before releaseCellLists. I still need to check whether anything after the run reads e->text.cells or pieces for the unexpected path. The comment says that path merges held values instead, which suggests it doesn't.

A test should check two things. First, a run that goes as expected still yields byte-identical records. Second, when the lists aren't available, no partial record is kept.